When a conversion writes over an existing output, finishing the file always forces it to the expected length. That can pad a short or failed write with zeros and misses stream write errors. Finishing should only trim leftover bytes from a longer older file and report any write failure.

Today `Finish` closes the stream and then unconditionally calls `std::filesystem::resize_file(path, length)`. It reports success when the close worked and the resize raised no error. `OpenForRewrite` probably reopens an existing file without truncating it, so trimming is needed when the old file was longer. But the unconditional resize also grows a file that ended up shorter than `length`, filling the gap with zeros. It also never checks `ferror`, so a buffered write failure can pass as success. It even resizes after a failed close.

I will flush first and fold `fflush` and `ferror` into the result. I will seek to the end and compare `ftell` against `length` to learn whether anything lies past it, then close. I resize only if everything succeeded and the file really is longer, so it is only ever shortened. The `long(length)` cast limits this to sizes that fit a `long`, which is probably fine for these outputs. A test should write both the data file and the `.h` file several times larger than the real output, convert over them, and expect each to read back byte for byte.